The error-report mail link and other Unit1 messages fetch their text through numbered resource IDs such as rs64789 and rs64790. Nobody can tell which text a call shows without looking up the number. Each message should have a descriptive name so that readers and maintainers can follow the code.

Right now ErrorReportMailLink builds the mailto URL from ResStr(Unit1::rs64789) and ResStr(Unit1::rs64790), with "Unit1.rs.h" included. I can only tell from the surrounding text what they are: the mail body's greeting, and the placeholder that goes inside the square brackets, telling the user to paste the report there. The same numbered-ID style runs through the other Unit1 callers. They include the settings load and save failures, the confirmation caption and the "where is" prompt for zelwin.diz. So this is a project-wide rename, not a local fix.

I'm switching the include to the named messages header and using rsGreeting and rsPasteReportHere. That follows what the other files already do with rsFileChangedOnDisk. The URL shape itself stays the same: the subject, the two CRLFs before the bracket, and the closing bracket. A test should pin the exact mailto string for a given address, so the renamed keys still resolve to the same texts.